Choosing a file to open or save should leave no trace once the tool exits. Today each dialog, when closed, writes the folder it was in and its history into the desktop's shared Qt settings, so the tool leaves state behind that other Qt programs also read. The tool is meant to keep nothing between runs: it should remember the last folder only for the current run, and not write anywhere else.

Right now ChooseFile builds a QFileDialog on the stack for each call, with the caller's widget as its parent, the caption, LastFolder() and the filter. When that object goes out of scope, Qt's file dialog saves its folder and history into the desktop's shared Qt settings. Changing the starting folder does nothing about this, because the write comes from destroying the dialog. So I keep one dialog for the whole run in a function-local static pointer and never delete it. It is then never destroyed, and nothing is written.

Because that dialog is reused, every call has to set its state again. I need to set the window title, the directory from LastFolder(), the name filter, the accept mode, the file mode and the default suffix on each call. selectFile now runs even when suggestedName is empty, but Qt's selectFile returns at once on an empty name, so a name from an earlier save can still carry over into an open. A parent per call no longer fits a dialog that lives for the whole run, so I drop the QWidget* parameter and the QWidget forward declaration from the header. The callers in the profiles panel stop passing this. The hook path stays the same and runs no modal loop. A test through the hook should check that the request still carries use, caption, filter, suggested name and suffix after the signature change.